The test suite asserts English message fragments, but the application now shows its messages in Chinese by default. The field list pane's tests need to check the Chinese wording of its notes, so the suite keeps pinning the texts users actually see.

Today the field list test checks that the pane's note contains "data control" when there is no data control, and "cannot be read" when the database is unreachable. Once the application loads its Chinese translation by default, these English fragments no longer occur in lblNote's text, and the assertions fail. The behaviour itself is unchanged: the dock is still visible, reading still finishes, the list stays empty, and after the unreachable database the window carries on. I swap the expected fragments for "数据控件" and "无法读取数据库". The matching stays a substring check rather than a full-string comparison, so small edits to punctuation or wording around the key phrase do not break it.

The same switch runs through the other test files: the report wizard, sorting and grouping, report properties, expression builder, connection dialog, and the Access conversion flow all move to their Chinese texts. English is not dropped. It is covered by installing the English translation explicitly and checking that texts built outside a window's own tr() still resolve under the right context. What these tests need to pin down is that each note appears in the default language. Which language is the default is probably decided elsewhere and is worth a look.